When a value is entered for the chosen variable, refusal is detected by comparing the box's text to the value, and the focus rule checks whether a frame is hidden. Both rest on widget state and can misjudge. The form should know directly whether the last Enter refused its value, and whether the PP panel is actually open.

Today Text1_KeyPress calls commit_value() and discards the reason, so enter_value infers a refusal by checking whether Text1 no longer holds the text it was given. That comparison breaks when a refused value happens to match the old text, or when an accepted value is reformatted in the box. The focus rule after Enter looks at Frame2_->isHidden(), which is only a proxy for "the PP panel is shown". My plan is to store the result of commit_value() in a value_refused_ member on Form1 and let enter_value read that flag instead of the box text. For focus, I will ask pp_panel_->is_open(), which PpPanel keeps from its menu item until "Cancel".

pp_panel_ may be null, so a missing panel counts as closed and the box is selected and focused as before. When no variable is chosen, the key press returns before the flag is set. enter_value already guards on variable_chosen(), so a stale flag is never read. Tests should cover three cases. An accepted value whose text gets reformatted must not count as refused. A refused value must return nullopt. And the focus must stay where it is while the panel is open.